The homophone check flags too many ordinary names. It hears a given name under every common reading of its characters, not only the one the name is said with. It treats a well-known pun as 不宜 whatever the tones, so 范桐 fàn tóng is taken for 饭桶 fàn tǒng. It lets a word's neutral tone match any tone, so 枫孜 fēng zī is taken for 疯子 fēng zi. A word should be heard only as the name is actually said and only with its tones. The exception is the famous names a pun is told with, such as 沈京兵, which must still be 不宜.

Today CheckHomophones loops over ReadingChoices. These are up to kMaxReadingChoices combinations of the common readings of the given-name characters, with the surname kept at its own reading. Every run of two to four syllables that reaches into the given name is tested under each combination. A word heard only under a reading other than the usual one is capped at caution. A reported list deduplicates a word found at the same start under two readings. SameTones accepts a syllable when either side is tone 5, when the tones are equal, or when they match after third-tone sandhi. HeardSeverity makes any pun 不宜 even when the tones differ.

Each of these rules produces false findings. A name is said one way: 乐 in a name is lè or yuè as the name says it, never both. Hearing the other reading invents words nobody hears. A pun with different tones is a different word to a listener: fàn tóng is not fàn tǒng. A neutral tone matching anything lets 风姿-like names be read as 疯子. The tones that really slip toward a light syllable are second tones, which are said light and rising after most syllables. That is how 关才 comes out as 棺材. First tones keep their level pitch, and third and fourth tones are stressed.

I am dropping the reading combinations entirely rather than keeping them at a lower severity. Even a caution for a reading the name never uses is noise, and with one reading per position the deduplication goes away. The code reads each character's syllable through name.used(i). A missing syllable ends the run, as a character with no readings did before. The marked syllables for the reason come from name.usedSyllables. I rely on SaidName offering these along with characterRun, so that part needs a check.

Tone comparison moves into ToneAgrees. A name syllable with tone 5 or an equal tone agrees. A word's neutral tone agrees only with a name's second tone. Otherwise the spoken tones after sandhi must match. TonesApart counts the syllables that disagree, and HeardSeverity hears a word only when that count is zero. The severity then comes from the word's own severity, as before. Puns are ordinary words here, with one exception: when the run's characters, surname included, are one of the famous names the pun is told with, it is 不宜 whatever the tones. That keeps 沈京兵 while freeing 范桐. I considered a per-pun flag for tone tolerance, but the famous name is what a listener actually recognises, so matching the exact characters is narrower and truer.

This needs a names column in the words table, comma-separated, with the surname included. SoundWord gets names and toldAs, which splits on commas and compares the bytes exactly. Loading should reject names given for a word that is no pun. The table comment and the embedded-table declaration list the new column, and the new review file for traps joins the keyed tables. Because the characters come from characterRun over the whole run, a famous name that starts in the surname matches. A run lying entirely inside a compound surname is still skipped.

Tests should pin 沈京兵 as 不宜 via its famous name, and 范桐, 马枫孜 and 庞广 as 好. They should also cover that 刘言 and 刘浪 land as 注意 rather than 不宜, that three-character words begun by the surname such as 犯霉运 are heard, and that a second tone matching a neutral one is still caught. The old test that a pun is heard whatever the tones has to be rewritten to the new rule.